Exports misreport button entries in a few ways. A subject row the user left unscored is stored with a sentinel score, and the CSV and JSON exports print that sentinel as if it were a real score. When a heading itself contains text like " = 3 :", the entry text can be split wrongly, even though the settings know the real six headings. Finally, when a CSV is opened in a spreadsheet, diary text that starts with =, +, - or @ is read as a formula. The exports should show unscored rows as having no score, prefer the user's own headings when splitting, and, on request, keep such CSV text as plain text.

Today `ToExported` takes only the record and calls `SplitEntry(record)` with no other information. `FormatCsv` and `FormatJson` build every row from that result. For each heading, the CSV always writes `std::to_string(score)` and the JSON always writes the number. `HeadingScore` can now hold `store::kNotScored` (-1) for a row the user left unscored, so an unscored row comes out in both formats as the score -1. That reads as a damaged or real value, not as "no score". Text cells are written as they are stored, through `CsvField` quoting only, so a summary beginning with "=" reaches a spreadsheet as a formula.

My fix is to pass one `ExportOptions` value through all the formatters, not to add separate parameters. `ToExported`, `FormatCsv` and `FormatJson` each take it, and the Markdown formatter gets the same treatment in its own file. That gives one place to carry the known headings, the CSV text choice, and the note title that Markdown uses for its label. `ToExported` hands `options.known` to `SplitEntry` as a pointer, or nullptr when it is unset. The splitter can then prefer the reading whose headings match the settings and otherwise fall back to its old first-full-reading rule. Because of that fallback, callers that pass empty options keep today's splitting.

For unscored rows I use the new `HeadingScore::Scored()`, which is true for any non-negative score, rather than testing for -1 at each site. In JSON the "score" key stays present but holds null, so every heading object keeps the same shape. In CSV the score column is left empty while the heading text is still written. That matches how a missing overall `entry.score` is already written as an empty string, and a spreadsheet user can tell "not scored" from zero.

For spreadsheet text I add a small `TextCell` helper. It prefixes an apostrophe when the option is on and the text starts with one of "=+-@". It applies to the stamp, summary, note and each heading name. It does not apply to the kind, date, time, key or numeric scores, which are produced by our own formatting. Empty text is left alone. The prefix is added before `CsvField` quoting, so a leading apostrophe followed by a quote or comma still gets quoted correctly. I keep this CSV-only: JSON consumers want the exact text, and Markdown is not evaluated. I leave it behind an option because the apostrophe changes the data itself, so someone re-importing the CSV elsewhere may not want it.

Every caller of `FormatCsv`, `FormatJson` and `ToExported` has to change, probably including the export dialog and any command-line path. Those callers need a look to build the options, for example from `HeadingsFromSettings()`. Tests should pin down several things. An unscored heading gives null in JSON and an empty cell in CSV, while its name is still written. A score of 0 stays "0". With the option on, a summary of "=1+1" becomes "'=1+1", and with it off the text is unchanged. A note starting with "-" is prefixed, but one starting with a letter is not. An ambiguous heading text splits according to the known headings when they are given.